A button template with extreme CSS values, such as huge padding or a button-spacing of 90000px, yields a project whose canvas grows past the bitmap limits. Rendering and exporting it then fail. A template, however extreme its values, should produce a project that the new, render, export and check commands all accept with exit code 0.

Lengths read from a template go through PxToInt, which today passes through anything that fits in 32 bits. A template with three buttons at padding 3000px 9000px and button-spacing 90000px therefore lays out a canvas wider than a bitmap can hold, and the render and export commands refuse it. I could add a canvas-size check at render time, but then the bad values would still sit in the project. I would rather hold each length to what a box can draw at the point it is parsed. The parser tests move to a limit of ±1000. Scaled values clamp as well: 800px at scale 1.5 gives 1000, and an infinite scale also gives 1000. Out-of-32-bit text and NaN still give 0.

At the command level I want one end-to-end test. It writes a CRLF template with those extreme values, then runs new --template, render, export and check on the resulting project, and expects exit code 0 from each. Each failure message should include the arguments and the program's output so a failing step is easy to spot.